The keyboard state arrays are all sized with a bare 256, copied across many files: the frame clock, the latch, the desktop keys, the editor's per-frame copy and the function parameters. Their size should come from the key-code definitions in one place, so the arrays cannot silently drift apart if the key-code range changes.

Right now ReadFocusedKeyboard and TranslateKeyboardState take a keyState[256], and the translation builds a local fresh[256] before writing it out. The FrameClock comment already says the array is indexed by key code from key_codes.h, but nothing ties the 256 to that header. Only the key-code header can say how many codes exist, so I'll name the count there as kKeyCodeCount and use it everywhere.

Array parameters decay to pointers, so a mismatch would not be caught where keyState is a plain parameter. The editor's OwnKeys and ReadInput take uint8_t (&)[N] references, which do catch it. So every declaration has to move together: FrameClock::keyState, KeyLatch (its extern and its definition), DesktopKeys state and pressed, Tick, FrameBody, and the editor's keys buffer. The scancode loop's limit, bounded by count and SDL_NUM_SCANCODES, stays the same. A build check that sizeof of each array equals kKeyCodeCount would pin this down.